Several display tests each set up their own way of showing the program on a display. Each one sets the Qt platform and the DISPLAY or WAYLAND_DISPLAY variables, and turns off the sanitizer's strict string checks for xkbcommon. Each one also retries an xdotool click on the canvas until the canvas logs a mouse-down, so that it holds the keyboard focus. These copies have already drifted apart: they click at different x positions, and the explanatory comments are worded differently. I want one shared way to do each of these steps, so every test behaves the same and a fix only has to be made once.

Today programEnvironment in this test file picks xcb or wayland depending on whether waylandSocket is empty. It sets DISPLAY or WAYLAND_DISPLAY and removes the other one. It also rewrites strict_string_checks=1 to 0 in ASAN_OPTIONS, but only if ASAN_OPTIONS is present, because xkbcommon runs strndup over replies that have no terminating zero. The GtkDialogs and RunEnd tests repeat the xcb half of this almost word for word. loseTheDisplayUnderAChangedStemGameText sends an xdotool click at 960,300 and waits up to 2000 ms for picCanvas_MouseDown in errors.log. It repeats that until kHangDeadlineMs runs out, or stops early if the program exits. The GTK test does the same thing, but clicks at x 1000.

I plan to move these into the kv::test helpers as showOnX(env, display), showOnWayland(env, socket) and giveTheCanvasTheKeys(display, home, running). The click helper returns a bool, so callers can keep their ASSERT_TRUE. I think shared helpers are better than a wider programEnvironment overload, because programEnvironment in this file also writes config that the other tests don't want. The ASAN rewrite has to live in showOnX, and probably in showOnWayland too if xkbcommon reads keymaps there as well; I need to check that. The helper takes the running predicate, so a crashed program still ends the wait early rather than running on until the deadline. Only one click point can survive. It has to land right of where the tiles lie for every layout, so I need to check that the x I choose is clear of the tiles in both tests.

keyEnv with DISPLAY set to keys is still used by the later typing steps, so it stays. The tests themselves should show that the GTK dialog and stem-game paths still get keyboard focus. A quick check that showOnX leaves no WAYLAND_DISPLAY and flips only the strict_string_checks value would pin down the environment helper.